The rule for sending data to the device inside a configuration bracket exists only for the macro image. Recoil table data has to be sent under the same bracket rule, so that rule must be reusable for any data write, not just this one.

Today an anonymous-namespace helper, SendImage, does three things. It opens the bracket with BeginConfig. It calls WriteMacroData only if BeginConfig returns kChannelSuccess, because the device may drop data outside a bracket. It always calls EndConfig, and it returns the first result that is not a success, otherwise the closing command's result. That logic is correct, but it is tied to WriteMacroData and hidden from other code. The recoil work needs the same bracket around a different write. Copying the logic would let the two copies drift apart, so I'm lifting it out of the anonymous namespace as SendInConfigBracket and having it take the write as a std::function<int()>.

The declaration goes in the header with the documentation. Passing a callable keeps the channel-specific write at the call site, and SendMacrosAndKeys passes a lambda calling WriteMacroData. Nothing else changes: the write is skipped when the bracket fails to open, EndConfig is still called, and the same result comes back. Tests should pin three cases. A failed BeginConfig returns its code and never runs the callable. A failed write wins over EndConfig. When both succeed, the result is EndConfig's.